Printed and PDF output always carries the document name "Ravelle" rather than the report's own title. The test surface records each document but not its title, so tests cannot check that the right title reaches the printer or the PDF.

Today `RecordingSurface::beginDocument` pushes a `RecordedDocument` holding a copy count of 1, two false flags, and the output file when `printsToFile_` is set. It keeps nothing about the title. The real Qt surface is moving to pass `documentTitle()` to the printer's doc name and to the PDF writer's title. The recording surface should capture the same value, so I add `documentTitle()` as the last field at the point where the document begins. The `RecordedDocument` struct needs a matching member, and anything that builds one positionally still needs a look.

`RecordingSurface::ascent` only forwards to `ModelAscent`. The pagination rework drops `ModelAscent` from the text model and its header, so this override goes with it. The base surface interface probably declares `ascent()`, and the Qt surface may override it too, so those declarations need checking as well. Tests should pin the recorded title for a document. The schedule tests should expect a last block whose loan totals would leave the sheet to move whole to the next page.